When an MP3 carries an APEv2 tag that holds a cover, saving a changed or cleared picture has no effect on that cover. The editor writes the new picture to ID3v2, but the old APEv2 cover survives and still shows in readers that look there. A cleared picture seems to come back. The save should carry picture changes into the APEv2 tag as it already does for text fields. A new picture replaces the shown cover, and a cleared picture removes every cover item, so the cover shown matches the record everywhere.

Today PlanApeTag rewrites the APEv2 item list from the record's text fields. Any old item whose key is not one of those is copied through untouched from its raw bytes. Cover items are never among those keys, so they always pass through as they were. SaveMp3 already sends changed text fields into an existing APEv2 tag, so a value changed in ID3v2 never shows again from the other tags. The picture is the only field left out, and a cleared cover still shows.

I'll give PlanApeTag a flag saying whether the caller manages the cover. SaveMp3 passes true and also copies record.Picture into the APEv2 copy, but only when the picture changed and that tag already holds one. That way an MP3 gets no APEv2 cover it never had. WriteApeTags passes false so its behaviour stays as it is. I'd rather do this than treat Picture as another entry in kApeFields, because a cover item isn't plain text. Its value is a file name, a NUL, then the image. Rebuilding it as text would lose the name. Inside the loop over cover keys, the first one with a non-empty image is the one readers show. If the new picture is empty, every cover item with an image is dropped. If the shown cover differs from the new picture, I rebuild that one item with the old name, the old flags and the new image, and later covers pass through. An item with no NUL counts as all image and no name, so a rebuilt one then gets an empty name.

The test should read apev1.mp3 and confirm its APEv2 cover (2500 bytes) is what we read. It should then save with the picture cleared and check three things: the APEv2 pictures list is empty, our reader returns no picture, and Mutagen sees none.